The test suite is meant to run every benchmark in a quick short form (with TOVEL_BENCH_SHORT set), so that a benchmark that no longer gets through its cases fails the suite. The benchmark of the version check's HTTP reading ignores this: it still serves a 100 MB body and waits out the editor's full time-out, so it is too slow for the suite. It also never fails, because it only prints its figures. It should run quickly in the short form and fail when the bounded check does not end as it should.

Today the body size is a fixed constant, kBodyBytes, of 100 MB. serve() builds the response from it: a Content-Length header plus that many '4' bytes. Cases where the server keeps the check busy wait for editorTimeout, which is WebSite().timeout. Each case's Figures row is printed, the server process is killed and waited for, and the loop moves on. The exit status never reflects whether the bounded reader behaved.

The benchmark helpers now offer shortRun() and amount(full, small). I replace the constant with a small function that returns amount(100, 1) MiB, so the short run serves 1 MB. A function rather than a constexpr is needed because the choice depends on the environment at run time. The server child reads the same environment, so it should agree with the parent on the size. For the time-out I pick 500 ms in the short run and keep WebSite().timeout otherwise, which keeps the full run's figures unchanged. The helper comment says the short run's figures mean nothing, so I do not try to keep them comparable.

Because nothing reads the figures, the short run only has value if it can fail. After each case, once the server is killed, I check the bounded cases. For the endless-headers server, the check must end with an error, so an empty f.error is wrong. For the others, the caption must have been read up to its limit, so zero body bytes is wrong. When either happens I print the case name, the byte count and the error, and return 1. Unbounded cases are only measured and never fail. I still need to confirm that c.name, c.bounded and endlessHeaders mean what I assume in the case table. I also need to check that the comparison against figures[3] afterwards still makes sense when the body is 1 MB.